Every frame, presenting the back buffer composes every layer onto the whole canvas and then compares the whole picture with the window's copy, even when almost nothing has changed. I want a frame to redraw and compare only the regions that actually changed. The picture on screen must stay exactly the same as it would be with a full redraw.

Today presentBackBuffer takes nothing and returns nothing. It loops up to PRESENT_ATTEMPTS times calling platformPresent with the whole buffer, and on PRESENT_LOST it restores surfaces and resets the frame clock. The frame loop cannot restrict that comparison, and it cannot tell whether the frame was actually shown. The frame loop now works out damaged parts, so the display side has to pass those parts through to platformPresent. It also has to report success: 1 on PRESENT_OK, 0 when the back buffer is missing or the attempts run out. The caller can then mark the present as missed, so the next one compares everything.

The platform layer only trusts the parts if the picture outside them is the one it last took. So anything that writes the back buffer outside the queues must force a full present. That means clearBackBuffer, and also startDisplay, whose fresh back buffer has nothing on screen yet. Both call presentMissed. I keep default arguments of null and 0, so other callers still get a whole-picture compare. A lost surface that is restored mid-loop probably needs a look too, since the retry still sends the same parts. Tests should pin down a few things: only the named parts are pushed, an empty part pushes nothing, a later present without parts catches up the skipped change, and a new window's first picture is taken whole.